Calibrated fisheye lenses cannot be described accurately today. The geometry only knows a whole-pixel axis point and square pixels. It has no way to say that the picture must be turned a quarter turn to stand upright. Its models stop at the sine laws, the quadratic, equidistant, stereographic and the polynomial. Lenses calibrated with the double-sphere or extended unified camera models come out slightly off-centre, stretched or sideways. We want these calibrations honoured exactly: a sub-pixel centre, a pixel aspect, upright turns, and those two models. Ordinary lenses must render as they do now.

Right now the header describes an eye purely in terms of whole-dot axis coordinates. The mapping is r = radius180 * mappingScale * g(theta), where g is a sine, the quadratic, theta, 2 tan(theta/2) or the polynomial. usesFixedArithmetic returns true for any sine or quadratic eye whose correction is the identity. The fast path then uses arithmetic that assumes the axis sits on a dot and that columns and rows share one scale. Once a calibration supplies a fractional centre, an aspect fx/fy or a turn, that assumption breaks silently.

I'm putting the new data on EyeGeometry: axisFractionX/Y, aspect and quarterTurns. derivePrecision fills them from the lens settings. The fraction is taken only when the axis is given and the centre is finite. An aspect of zero or a non-quarter turn falls back to 1 and 0, and those values are left for the lens checks to name. The comment at the top of the header has to say this now. It should mention SphereLaw's sin(theta)/d for the two new models, and that the row offset is the column offset divided by the aspect.

For the interface I'm adding axisPosition, which gives the true axis point including its fraction and the correction. rimCircle gives the 90-degree rim as an axis point plus a radius. With non-square dots the rim is an ellipse, so I report its longer half-axis. The wider kernels only need a conservative bound for taps that fall outside the lens, and an ellipse type would be overkill. uprightPosition and positionAsRead convert between the picture as read and the picture turned clockwise by 0, 90, 180 or 270 degrees, with pixel centres on whole numbers. Any other turn leaves the position unchanged, which matches how derivePrecision treats odd turns. The projectToImage comment should state that theta and phi are in the upright frame and the result is in the picture as read.

usesFixedArithmetic must now also require zero fractions and an aspect of exactly 1. I'm deliberately not adding the turn to that condition. A quarter turn only swaps and negates the azimuth, which is exact. The vectorised renderer already folds the turn into the matrix rows through quarterTurnRows, and it snaps the leftover pixels with a copy of the eye whose quarterTurns is 0. Excluding turned eyes would give up the fast path for no gain in accuracy.

Tests should pin down several things. uprightPosition followed by positionAsRead should give back the exact input for each of the four turns, on non-square pictures, and both functions should be the identity for a 45-degree turn. axisPosition should include the fraction. rimCircle should use the longer half-axis when the aspect differs from 1. usesFixedArithmetic should flip to false for a fractional axis or a non-unit aspect, and stay true under a pure quarter turn. The double-sphere and extended unified laws should round-trip between projectToImage and directionOfPoint inside their validity cone and return NaN beyond it.